The structure recipes can build arrays, but each element can only point at a fixed, named item. Some elements have to follow a path that is evaluated at build time. For example, one entry of the loop warning array is the damping of whichever device variable is the primary variable right now. Collections have no recipe at all, so their label, help and members cannot be built the same declarative way. Both arrays and collections should be able to take a fixed target or a path per entry. An entry whose path cannot be resolved should still be listed, just without a reference.

Today `ArrayRecipe` walks its `ElementDef`s and always calls `PlainReference(def.target)`. That creates a DDReference and sets the target's name and kind on it. There is nothing for an element whose target is not a fixed name. The new loop warning element at index 2 has an empty target and a `PathSite` that runs through `deviceVariables` by `primary_variable_code` down to `DAMPING_VALUE`. Collections have no recipe, although the host now has `DDCollectionMember` and `DDCollectionMemberList` to receive them.

I want one small helper, `MemberReference`, that both recipes share. With no path it falls back to `PlainReference`. With a path it returns the `.reference` of `EvaluatePath` for that site. I would rather not branch inside each loop, because collections and arrays need exactly the same choice. When a path reports, I expect `EvaluatePath` to give back a null reference, though I still need to confirm that. In that case I skip `putref_Reference` and still fill in the description and help, then add the entry. This matches the host's own comment that a null reference is kept and the member then names nothing. It also means a failing path does not abort the whole array or collection. The `PathSite` carries a message text, so the report probably comes from there.

`CollectionRecipe` follows the shape of `ArrayRecipe`. It first does `Need(Obj)`, then puts the label and help only when they are given. It installs a fresh `IDDCollectionMemberList` on every call, so a second request never doubles the members. Each member gets its name, its optional reference, a description and help. It is then added to the list that `get_Members` returns at that moment, not to the local list created at the start. This is the same rule the array loop follows, and it holds if the host ever substitutes the list. `ElementDef` and `MemberDef` each need a `path` pointer defaulting to null. Existing element tables then keep compiling and keep the plain-reference behaviour. That header still needs a check.

Tests should pin down several things. An element with a fixed target gets the same reference as before. A path element that resolves gets the evaluated reference. A path that reports still yields an entry with its index or name and texts, but a null reference. Calling `CollectionRecipe` twice leaves exactly one copy of each member, in the order of Add. A label or help that is not given is never put.